The download path's handling of a full disk has no coverage. When the temporary file that a download is written to cannot be created, or stops accepting bytes, the client is meant to give up at once and report "No se pudo guardar la descarga en un archivo temporal". There is no way to simulate a failing file in a test. A server that promises a large body and then holds the line would also keep a regression hidden until some long timeout. I want that failure path tested so that it stays fast and correct.

Today, in `perform`, when a download goes to a file, the `readyRead` handler makes a plain `QTemporaryFile` on the first 2xx chunk and opens it. It writes each chunk and tracks a local `writeFailed`, and it aborts the reply as soon as a write fails. After the reply finishes, `writeFailed` becomes an `HttpError` of kind `catchAll` with the Spanish message. The code after `waitForFinished` reads any remaining bytes with `reply->readAll()` and appears to repeat the same create-open-write logic. The file is always a real `QTemporaryFile`, so a test cannot make it refuse to open or refuse bytes.

I plan to move the open-and-append logic into a `spool` method on `RawResult`, with `writeFailed` as a member, so both places share one version. The file will come from a static, replaceable factory that is exposed as `HttpClient::setTemporaryFileFactory`. An empty factory falls back to `std::make_shared<QTemporaryFile>()`. A factory is a lighter choice than threading a file-provider parameter through `download` and `RequestPlan`, and it is only meant for tests. Because the factory is global, the test must restore it even when an assertion fails, so I'll do that with a destructor guard.

The test needs a file subclass that can fail either to open or on every `writeData` call, and that counts how many writes it saw. To prove the client gives up on its own, the fake portal needs a mode that sends a raw response and then keeps the connection open. I'll add `rawThenHold`, and the held socket must be kept alive like `stall`. I'll send a header that promises 100 MiB with only 64 KiB of body. Only an abort on the first failed write makes the await return.

The cases are: the file cannot be created, with the line held; writes fail, with the line held; and writes fail after a whole small body has been sent and the connection closed. Each case must report `catchAll` with the exact message. It must attempt exactly one write when the file opens and none when it doesn't, which shows the client stops writing after the first failure.